Parts of the source no longer match the project's automatic formatter. The hand-indented preprocessor blocks, the lambdas whose opening brace sits on its own line, and the wrapped boolean or bitwise continuations all differ from what the formatter produces. As a result, any touch to these files leaves unrelated whitespace noise in reviews, and a formatting check cannot run cleanly. I want the affected sources, including the preset manager, the settings writer, the spectrogram view and the tests, brought into line with the formatter's output. Behaviour must not change, so that later edits show only real changes.

The preset manager source is hand-formatted in a JUCE-like style. Preprocessor directives are indented by three spaces inside function bodies and by one space inside the Windows include block. Lambdas passed as arguments or assigned to members put their opening brace on a separate line. Multi-line conditions and flag unions are wrapped with the operator either one level deeper than the statement or hanging just left of the first operand. The formatter the project now relies on disagrees with all three choices, so every file run through it changes shape and gains whitespace noise. The fix is to run it once over the affected sources and accept its output. It should not be applied selectively.

For this file, the formatter does the following. It moves the `#if JUCE_WINDOWS`, `#else` and `#endif` lines in `isShortcut` and `resolveShortcut` to column zero. It pulls lambda opening braces onto the same line as the capture list in the constructor's `askToReplace` assignment, in `savePresetAs`, in `saveChosenPresetFile`, and in the modal callback in `askToReplaceWithWarningBox`. It re-indents the `&&` chain in `isPresetFile` and the flag union in `savePresetAs` so that the operators align under the first operand. The `enterModalState` call ends up with its trailing `true` argument on its own line. That looks odd, but it is what the formatter emits, and fighting it by hand would only come undone on the next run.

One change is not purely whitespace. The formatter sorts the Windows includes alphabetically, so `windows.h` moves after `shlobj.h` and `shobjidl.h`. Windows headers are sometimes sensitive to include order. The shell headers probably pull in what they need on their own, but I still need to confirm that the Windows build compiles. If it does not, I will protect that block from sorting rather than leave a broken build. Everything else is token-for-token identical, so there is no behavioural edge case. The same holds for the comments: the rename note in the settings writer and the chooser-lifetime note here keep their text.

The same pass touches the other sources. In the spectrogram container, the `processor/Params.h` include moves to its sorted position, and the attachment and context-menu lambdas are collapsed the same way. The global settings writer's `#if JUCE_WINDOWS` block is unindented, and the `== 0` comparison after `std::rename` wraps onto its own line. The test helpers that read `/proc/self` fold their chained calls onto single lines. In the preset tests, the bad-file table entries are re-laid out with the trailing `false` on its own line. I should also check whether other sources that nobody has opened recently still drift from the formatter, so the whole tree converges at once.

I chose a single bulk reformat over fixing these files piecemeal as they are edited. Piecemeal fixing would keep mixing style churn into functional reviews for a long time. Keeping one commit purely mechanical lets reviewers verify it quickly and lets blame tooling skip it.

No new test is needed. The existing suite, including `DirtyMarkIsReportedOnceOnTheMessageThread` and the bad preset file cases, should pass unchanged, since none of the logic moves. What matters is that the Linux and Windows builds both compile, the Windows one because of the include order. After that, running the formatter again over the tree should produce no further changes.